The parameter name `nbox` on the tally-plot and reference-curve functions is opaque. It actually means how many values the points box shows when the plot is drawn, which may differ from the run's N. It should be renamed so declarations, comments and tests say this plainly.

Today PlotTally, PlotTallyOf, ComputeReferenceCurves, GaussCount and GaussUnit all take an int32 called nbox. The header comment has to spell out that it means what the points box shows at that moment, not the run's N. The driver reads the box with ClampInput on view.ReadInputs().points and passes it in. The name reads like a box count and invites mixing it up with s.N, which PoissonCount uses for the other curve. I'll rename it to pointsShown, since that says the scaling source right where it is used. Making the code use s.N instead would change behaviour, and that is not what I want here.

It is a pure rename, so nothing about the computation changes. GaussUnit still divides by sqrt(6.28318)·sigma. The declarations, definitions, comments, the driver's local variable and the test case struct fields all have to change together. The existing tests in SharedCurves and GaussCount already pin down the values and just need the field renamed.